Settings written through two symbolic links to one file, as in a dotfiles setup that shares one file between two config folders, can lose each other's changes: each writer locks a lock file named after its own link path, so they do not exclude each other. When a save fails because the folder cannot be made or written, the lock cannot be taken, or the disk is full, nothing tells the user, so changes silently never reach the disk. Also, only the first reason a file is kept is ever reported. Every failed save should say why on stderr, once for each distinct cause, and should name the real file when the path is a link.

Today the store keeps a `lockPath_` built as `path_ + ".lock"`, so the lock sits beside whatever path the store was given. If that path is a symbolic link, two stores that reach one file through different links take two different locks. Each one re-reads and merges under its own lock, so their read-merge-replace cycles can interleave and one store's keys can be lost. The lock has to follow the file that the write actually changes, so I compute it at write time beside the file and drop the member. Working out where the write lands belongs with the replacing-file code, which probably already resolves links for the replace itself.

Reporting rests on one bool, `reportedKeptFile_`, which covers only the kept-file case. Every other failure just returns false: `makeDirectories`, a lock that is not held, a merge that gives nothing, and `replaceFile` with its `reason`. So a store whose folder is not writable leaves its changes unsaved without a word. A single flag would also hide a second, different cause that appears later. I replace the flag with a set of messages that have been said, cleared when a save succeeds. Each distinct message then appears once, a repeated synchronize() does not flood stderr, and a new cause still gets through.

A few details need care. `makeDirectories` probably does not set errno when a plain file is in the way, so I set ENOTDIR before calling it to keep strerror meaningful. The lock has to expose its errno for its message. A merge failure is about the file's contents, not about the disk, so it goes through the kept-file path with a problem string from `mergePreferences`, whose signature changes for that. When the target differs from `path_`, the unsaved message names it too, because the link and the real file can sit in different folders. The header comment has to describe the lock's new place and the new reporting.

Tests should cover these cases. Two stores whose folders hold links to one file each set a different key and synchronize, and both keys survive. A store whose folder cannot be written prints one message over several synchronize() calls, keeps its pending change, and saves it once the folder becomes writable. After that success, a fresh failure is reported again. Two different causes are each reported once.